The template gallery in the wizard shows empty gaps until a template's preview picture is ready. Instead, each item should show a blank placeholder tile of the normal icon size straight away, so the grid keeps its layout while thumbnails load in. The test should check for real pictures, not just any icon.

Right now the test waits, for up to 60000 ms, until no gallery item has a null icon, because a missing icon is the only sign that a thumbnail is still pending. Once every item starts with a blank tile icon, that check passes at once and no longer proves that the real previews arrived. So the wait has to compare what each icon shows against the blank tile.

For each item I render the icon at gallery->iconSize() into a QImage and read one pixel at half the width and a quarter of the height. The wait goes on while that pixel still equals `blank`, the placeholder colour, which probably has to be defined earlier in the test to match the colour the gallery fills its tiles with. I pick a spot in the upper middle, where a rendered template almost surely differs from the blank colour. Reading one pixel keeps the check cheap inside the polling loop. The loop still covers every item, so one thumbnail that never comes in still fails the test.